The quantity boxes (count, length, area) in the takeoff window are updated at every digitized point, and each update costs more than it should. Every call relays out and repaints the box even when the figure has not changed, and the plain numbers go through full text shaping each time. Updates should be cheap, and the boxes must still follow the window's font when it changes.

Right now `ShowQuantity` switches on the box and calls `setText` on `Edit1`, `Edit2` or `Edit3` without checking anything first. A `QLineEdit` lays its text out and repaints it on every `setText`, even when the text is the same. While the user digitizes, these calls come at every point, and often a quantity stays as it was, such as the area during a count. So I compare `shown->text()` with the new text and only set it when it differs. That makes an unchanged quantity nearly free. I pick the target with a conditional expression where the switch was. With the three enum values it maps the same way, but any other value would now fall to `Edit3`. Since `digCount` is also moving to a cached count, the string being compared is probably cheap to produce.

For the layout cost, the boxes only ever show digits, commas and a point, so shaping buys nothing. I would not build a full font for them, because then they would stop following the window's font. Instead I set `QFont::PreferNoShaping` on an otherwise default `QFont`. Qt resolves only the attributes that were set, so family and size still come from the parent. Because only the strategy changes, the fixed width taken from `fontMetrics` should stay the same. A test should change the window's font through `SetFont` and check that every box then has the new family, the new point size and the no-shaping strategy.